Conseiller, the hint command, only ever places the symbol of one cell. Players want a choice of help style. A detailed hint shows the step that proves the symbol. A progressive hint reveals it over several presses. The choice should be kept with the other game options so that it persists and can be applied like them.

Game::Options() currently builds a GameOptions from four things: model_.AllowGuessing, rightClickHelp_, creator_.AutoCreate and model_.BlockSize. ApplyFlags copies allowGuessing, rightClickHelp and autoCreate back from the options. GameOptions is gaining a hintStyle field, an enum with Plain, Detailed and Progressive and a Plain default. The Game needs its own hintStyle_ member so the style round-trips. Otherwise the struct's defaulted operator== would compare Options() against what the options dialog sets and always see a difference once the user picks anything but Plain. It would also silently drop the choice.

I keep the style on Game rather than on the model or creator, because it is a presentation concern of Conseiller, just as rightClickHelp_ is. The member still has to be declared, defaulting to Plain, in the header. Its persistence as the IndicesDetailles integer, 0..2, also needs wiring where settings are read and written. A test should pin down that ApplyOptions followed by Options() returns the same hintStyle, and that the default is Plain.